When the pager is stopped or ended by a signal while it holds the terminal, it hands the signal its default action in a way that disagrees with the key-mode setup. It forces the default even for a signal that whoever started us chose to ignore, and it keeps SIGCONT blocked while stopped, so being continued is only noticed later. The key-mode setup already gets both right. Both places should behave the same: respect the launcher's choice, and notice a continue at once. The shared logic should live in one place.

Today `take_usual_course` always installs `SIG_DFL` for `signo`, unblocks only that signal, calls `std::raise`, and then re-blocks it and puts our handler back. `set_key_modes` has its own copy of nearly the same dance for SIGTTOU around `tcsetattr`, but that copy differs in two ways. It swaps in the default action only when `signals.caught` contains the signal, so a SIGTTOU the launcher ignored stays ignored. It also unblocks SIGCONT along with it, so the continue is handled the moment the process resumes. The two paths drifted apart, and the one in `pause_on_terminal` is the weaker one.

The cause is the duplication. In `pause_on_terminal`, raising a stop signal with SIGCONT still blocked means that when the shell resumes us, `raise` returns while the SIGCONT stays pending. It probably only gets delivered at `release_signals`, after `restore_modes` has already run. Whatever the continue handler records then arrives late, and code that reads `continued` may act on a stale value. Forcing `SIG_DFL` for a signal we never caught also overrides a decision that belongs to the parent. Whether `pause_on_terminal` can ever see such a signal depends on how `signals.caught` is filled, which I still need to check. Even so, honouring that set costs nothing.

Rather than patch `take_usual_course` to match, I fold both copies into one template, `with_usual_course(signo, signals, action)`. It builds a let-through set that always holds SIGCONT. Only when `signo` is in `signals.caught` does it install `SIG_DFL` and add `signo` to that set. It then unblocks the set, runs `action`, blocks the set again, and restores our handler when it had swapped one in. `set_key_modes` passes its EINTR retry loop around `tcsetattr` as the action. `pause_on_terminal` passes a lambda that raises `signo`, and the comment that it returns only after a stop moves to that call site. I considered a function pointer or a flag selecting "raise" versus "tcsetattr". A lambda keeps `result` and `key_modes` captured by reference without extra plumbing, and the helper stays agnostic about what runs inside.

There are edge cases. If `signo` is SIGCONT itself, it is already in the let-through set, and the `sigaddset` is harmless. If the signal is not caught, only SIGCONT is unblocked, so `raise` hits whatever disposition the launcher left. An ignored signal then just returns, and we go on restoring modes as before. The `continued = 0` reset after the `tcsetattr` loop in `set_key_modes` stays where it is. The cppcheck suppression for unreachable code after `raise` is no longer needed, since the raise now sits inside a lambda.

The test-side files get a `keep_until` helper that replaces hand-rolled deadline loops in `wait_for` and `ended_within`. That is a refactor, but it is worth confirming that those waits still behave, since `Terminal::wait_for` now drains in 10ms steps instead of up to 50ms. A test should pin down two things. First, stopping the pager with SIGTSTP and then continuing it leads to the terminal modes being set up again promptly. Second, a termination signal still ends the program with that signal as its status.